The preview tool always makes an "itemsheet-preview-XXXXXX" folder in the temporary directory and never removes it, even when a cache folder is given with the cache option. So every run with a given cache leaves an empty folder behind. Also, when a picture cannot be prepared, the tool says nothing about why. Only make the folder when it is needed, and report picture preparation failures.

In main, a QTemporaryDir is built unconditionally from the "itemsheet-preview-XXXXXX" template, and setAutoRemove(false) keeps it. The cache folder is then the parsed cache value if given, otherwise ownCache.path(). The folder is kept on purpose, so the prepared files can be inspected afterwards. But when the cache is given, the unused folder is created and left too, because constructing a QTemporaryDir creates the directory. I will hold it in a std::optional<QTemporaryDir> and emplace it only when the cache option is not set. That keeps the leave-it-behind behaviour for the case that needs it. I prefer this to turning auto-removal back on, which would delete the folder we do want kept. The cacheFolder choice then keys on whether ownCache holds a value. This needs the <optional> include.

The window already prints conversionError() when the control reports ready. I will print pictureError() the same way, on stderr, when it is non-empty, so a picture that fails to prepare is visible when the tool runs. A test should run the preview with a given cache folder and check that no new itemsheet-preview folder appears in the temporary directory. A test named previewLeavesNoTemporaryFolder is probably meant to cover this.